TDDSet::DDSetExcStr looks up and registers the framework's message sentences (LANGSENT, LANGSENTD) in the database the dataset itself is connected to. Those sentences and their translations belong in the setup database, whatever database a dataset reads. As it is, a dataset on a company database either fails to find translations or scatters stray sentence rows across working databases. Users who do not work in Turkish then get untranslated framework messages, such as the refusal of a filter on a dataset inside a transaction. Messages should be translated from the setup database in every case.

Today DDSetExcStr returns the message unchanged when there is no Connection, when the user language is empty, or when it is TR. In every other case it binds `db` to `*Connection` and uses that connection both for the lookup and for registering a new uppercased sentence with its LANGSENTD row. The language code comes from `db.eUserLang` as well. That is the root of the problem. The translation tables are shared framework data that should be kept once, in the setup database. Tying them to whichever database the dataset happens to read makes translations depend on that database.

I will keep the early return based on Connection's eUserLang, because the language is a property of the user's session on the dataset's connection. The queries themselves will go to FSDM->DBSetup. If FSDM or its DBSetup is missing, I will return the message untranslated. Throwing or falling back to Connection would bring back the stray rows. Because `db` will now point at the setup database, the language has to be read from Connection->eUserLang explicitly. Otherwise a setup connection with a different or empty language would silently change the result. The file will need the TFSDM header.

The existing test in this operations suite creates LANGSENT and LANGSENTD in the dataset's own database. It no longer describes the behaviour, so I am moving it into the data-module tests, where the facility has a setup database. The new test should pin down four things. TR passes through without inserting anything. EN registers one sentence with empty FORMNAME and COMPNAME and returns the uppercased text until a translation exists. An updated LANGSENTD translation is returned, and only one LANGSENTD row exists. A real caller, setFilter on a dataset attached to a TDDTransaction, throws Abort and shows the translated text taken from the setup database.